Report passes currently read the whole query result into memory when the recordset opens, so one pass holds every row of its query until it finishes. Large reports therefore use memory in proportion to their size. Report rows should instead be streamed from the database one at a time. A database failure or a closed connection partway through a pass should end it with a report error that names the query.

Today AdoRowSource opens an ado::Recordset with adOpenForwardOnly. The layer has no real forward-only reader, so the open materialises every row, and next() only checks Eof, walks m_fields and calls MoveNext. Forward-only alone cannot fix this. The database layer needs a reader that fetches as it goes, so I give Connection an openReader that returns a reader over an engine cursor, with a fetch routed through the connection. The source then keeps only the reader, the column count and the SQL. The SQL is kept because errors can now happen after construction.

Since rows arrive during the pass, next() can throw a vb::Error mid-report. Wrapping that error through a shared fail() helper keeps the message the same as the one the constructor raises. Live cursors must be released before the engine closes or the default database switches. Otherwise a reader could outlast the connection, which I also note on the constructor. A test should run a pass to its first detail band and then break the connection in two ways: inject a failure, then call Close. Each time the ReportError should carry the database's message and the SQL.